When the file class is pointed at a named pipe, opening it can hang the program, and a device or other non-regular file is accepted though it has no size to read up to. Only a plain file should open; anything else should fail promptly with the usual "cannot open file" error.

Today TQelFile::Open calls ::open with the mode's flags, then fstats the descriptor and rejects only a directory, because a directory opens for reading on POSIX. A FIFO is the real trouble. A blocking open of a FIFO waits for the other end, so the program stalls inside ::open before the check ever runs. Devices also get through, and the class's size and position logic makes no sense for them. So I open with O_NONBLOCK added. That lets a FIFO return at once. Then I accept the descriptor only when fstat works and S_ISREG is true. That is narrower than the directory test and covers it. Once the descriptor is accepted, I clear O_NONBLOCK with fcntl so that reads and writes on a plain file keep their normal blocking behaviour.

If the F_SETFL call fails, I close the descriptor and fail with the same message. I should check whether O_NONBLOCK together with the write-new flags does anything odd for regular files. Probably it doesn't, because the creation mode is passed unchanged. Tests should cover three cases: opening a FIFO fails without blocking, opening a directory still fails, and reading and writing a regular file behave as before.